The game-end screen tests need to keep passing once the task list runs its tasks only while at least one task holds a layer. Today their helper tasks carry no layer, so frames would stop advancing and the screens would never finish.

The fixture's NewTask helper returns a bare task from list_->NewTask with no layer. Alongside this, row hover on the chapter popup moves from PopupRun rewriting FixedStyle every frame to the layer itself, through ControlId and HoverStyle. The list now runs its tasks only while some task has a layer. Under that rule a test whose tasks are all layerless would see Frame() do nothing, and the screen logic under test would silently never run. So I give every helper task a layer inside NewTask. That keeps each test's intent unchanged and records the rule in one comment. Making each test add its own layer would scatter the same fix.

ALostConnectionEndsAtTheTitleWithoutLinksOnce is the edge case. It creates no task before building the disconnected screen. That screen probably puts no layer of its own on the list, since it has no links, so nothing would keep the list running. I add a NewTask() call there. Then its six frames actually advance, and Current() returning nullptr shows the screen really ended rather than never having run.